When saving a markup fails, the selection toolbar shows the error message in full, word-wrapped across as many lines as it needs. A long message makes the floating toolbar tall and awkward. The error should take a single line of at most 180 pixels, cut with "…" when it doesn't fit, with the full text still available in the tooltip. When the error clears, the row should return to its normal size.

Right now `NativeSelectionControls` makes `m_error` a plain QLabel with word wrap on and a maximum width of 180. `refresh()` sets the whole error as both the text and the tooltip. The existing test even requires the label to be taller than two line spacings. The wrapping is what makes the toolbar grow. Simply switching wrap off would not fix it either: the label's size hint would then ask for the full text width, and an embedded newline would still start a new line.

So I'll use a small QLabel subclass. It keeps the whole string, puts it in the tooltip, replaces newlines with spaces, and elides on the right to 180 pixels with `fontMetrics().elidedText`. The font is set later through `useReaderFont` and can change with interface size, so the label has to cut the text again on `FontChange`. `refresh()` then calls the subclass through a cast.

The test should check:
- word wrap is off;
- the text ends in "…" and, without the "…", is a prefix of the error;
- the size hint is at most 180 wide and under two line spacings tall;
- a short error shows whole;
- clearing the error hides the label.